Several test and benchmark sources each carry their own copy of the synthetic-data generators: a "game-like" content builder in two benchmarks, and a noise generator in many tests. The copies have drifted: some noise uses an LCG, others std::mt19937. Consolidate so every file draws from one shared, consistent definition, making fixes and behaviour uniform.

In this benchmark, Content(size, seed) builds game-like bytes from a local xorshift step, Next. Each run is 64 plus Next modulo 448 bytes long. A coin flip picks either random bytes or a repeating fill plus k modulo 8. Another benchmark holds an identical copy whose comment calls the output about 2:1 under gzip level 6. Noise is copied the same way, but not uniformly: some copies use an LCG with 1664525 and 1013904223, and others use std::mt19937. That is how drift happens.

I'll move the generators into a shared support header, test_data.h, as vr::test::GameLikeContent and vr::test::Noise. Here, Content stays as a one-line wrapper so its call sites remain unchanged, and Next goes away, since nothing else here probably uses it. The other benchmark still uses its local Next elsewhere, so that copy stays. Files that used mt19937 noise will get different bytes, so I need to check whether any test expects exact bytes or a particular compressibility. Benchmarks should still see the same game-like data if the shared version keeps this algorithm and seed mixing.